The loss notice form loses or mangles what users type, and it lets wrong data through. Text entries take more characters than their stored fields hold, so values get cut off silently when they are saved. A phone number or area code with only some digits typed is accepted and sent as a wrong number. Letters typed into digit-only masked entries disappear with no signal. Ticking the loss date shows an arbitrary starting date, not today. A "repairable" tick set for a windshield stays on other openings and is stored with them. When saving fails, the error should appear only after the partial save has been undone. Missing environment or user objects should give a clear error, not a crash.

Right now loadBoundEntries fills each unmasked bound QLineEdit from the recordset and does nothing about the field's size. The notice entries, such as txtPID, txtInsCOID, txtLossIDNumber and txtContactName, are stored in a different table that the form never opens up front. Users can therefore type past what a column holds, and the value is fitted only when it is stored. I want each entry to carry its column's defined size as its maxLength. For bound entries I can do that in the same loop. For notice entries I open the notice table through its progid with a condition that can never match, "guid = 'A' and guid <> 'A'". That gives me an empty recordset that still has its column definitions. A small limitTo helper applies the size only to text types with a positive size below a threshold. I treat very large sizes as unlimited, and I never raise a limit the entry already has. If limitNoticeEntries fails, I report it and continue, because values are still fitted when they are stored.

The partial phone numbers get through because validdata never looks at how many mask slots are filled. I add a shortNumber check. It compares the unmasked text with the number of slots in the input mask. An empty entry still passes, so optional phones stay optional, and a partly filled one fails with a message that says how many digits it needs. This covers the Sold To home and work area codes and phones and the agent's area code and phone. In masked entries, the input mask already drops non-digits. I make those refused keys call QApplication::beep so the user notices. Backspace keeps working.

For the date picker, I track whether a date was ever given, using a dated_ flag that setValue sets. When the user clicks the checkbox and no date has been given, the editor jumps to today. I hook the user-driven clicked signal, not toggled, so setting the value in code does not overwrite a real date.

The repairable problem is in cboOpeningType_Click. It puts the box back to partially checked only when the opening is a windshield, so any other opening keeps whatever tick was there. I set it to Unchecked for every non-windshield opening. cmdAdd_Click also stores notrepairable as false whenever the box is disabled. That makes a Door line count as repairable even if a stale Checked state is still on the box. The existing damage-line test row for "Door|1|Front||Right" should then expect Checked input to be stored as repairable.

BuildXML currently reports failures while the StagingWrites transaction is still open. I move the transaction into its own scope. Inside that scope a ReportsAfter object holds messages back until the rollback has happened. Because guid is used after the scope closes, it is declared outside. RaiseSendFlag runs only after the scope closes, so the commit has already happened by then. I also add a commitPendingEntry helper so that Enter writes the focused entry, or finishes the date, before the check runs. Its caller in the key handling probably still needs wiring. Several places call Env(), Options() or currentuser() and use the result without checking it, so I wrap those in orvane::required.

The tests should check the following. An entry's maxLength matches its column, with 50 for txtSoldTo[13] and 60 for the contact name. Pasting a line break gives a space. Pressing Return after typing a last name writes s_last in proper case. A Door line is stored as repairable even when its box was ticked. Switching from Windshield to Door clears the tick.